When the record chart is zoomed out, each column shows only one sample, so short spikes between the columns disappear from view. Add an option in the View menu that shows each column's min-to-max range behind the curves. It should be on by default and remembered between sessions.

Today, at any zoom above one, CurvePoints reads one value per column (newest − zoom·j) and skips the rest. A one-sample spike can therefore vanish, and so can the overflow marks it ought to set. The drawing side computes a min/max bar for each column and paints it behind the curves. The form header needs two things for this. The first is a checkable View action, MinMaxEnvelope1, placed next to the other view actions. The second is a key name for persisting the option in the RecordSet section of SysSet.ini, which I declare here as kEnvelopeKey. The form's source files use that constant both to read the value in FormCreate and to write it from the triggered handler.

The default is on. Only a stored "0" turns the option off, and any other text leaves it on, so a hand-edited ini file cannot disable it by accident. The menu's checked state has to follow whatever FormCreate loads. A test should show that a spike skipped by the columns is drawn with the envelope and is absent without it. It should also show that a hidden channel still sets its overflow flag.